When a conversion fails while it sets up its filters or encoders, the user learns nothing useful. The job just reports failure, and the cause appears only in debug output. Users need to know why it failed: an unreadable subtitle file, a watermark picture that cannot be read, or an encoder that refused the settings, along with FFmpeg's own explanation.

The same setup path also needs to handle several other cases:
- use a hardware video encoder when one is available, and fall back to software if that encoder fails;
- honour the job's thread count;
- adjust sound settings a DV file or codec cannot take, and log each adjustment;
- give split outputs parts that each start cleanly.

Today the filter and encoder setup of a pipeline reports trouble in one way only: a qDebug line followed by `return false`. `addFilter` fails silently when a filter is missing, rejects an option, or does not start. `addPicture` fails silently when the watermark image does not load. The graph, link and config errors in `buildVideoGraph` and `buildAudioGraph` behave the same way, and so does `avcodec_open2` for both encoders. The caller sees a failed job and cannot tell a missing subtitle file from a broken FFmpeg build. Every failure point therefore needs to record a typed reason, a subject and a detail.

The pipeline now has `fail()`, which stores only the first failure and returns false. I route every error path through it so a `return false` becomes `return fail(...)`. Because only the first failure counts, I can call `fail` in `addFilter` and still call it again from the caller's link check. The more specific cause, such as a refused option, survives, and the generic "linking the filter" text is dropped. Where `addFilter` already failed, the loops over `steps` simply return false.

Two cases need FFmpeg's own words:
- The subtitles filter reads its file during `avfilter_init_str`. I wrap that call in an `FfmpegErrorCapture` and report `SubtitleUnreadable` with `m_job.filters.subtitlePath()` as the subject.
- `avcodec_open2` usually logs what values it would accept. For `EncoderRefused` I use the captured text, and fall back to `err2str` when nothing was logged.

Hardware encoding comes through the same path. When `m_hardwareDevice` exists, the graph must end in NV12. The encoder then gets a frames context from `makeHardwareFrames`, plus `AV_PIX_FMT_VAAPI` and `hw_frames_ctx`. If the frames context cannot be made, or the encoder does not open while a hardware encoder was chosen, I set `m_hardwareFailed`. That lets the job run again with `allowHardware` false instead of failing outright. I move the encoder opening into `openVideoEncoder`, so that step stands apart from graph building.

I build the video graph's tail from `FilterStep` rather than the ad-hoc pair vector, so the aspect fitting can come from `fitSteps`. The choice of the rate step's position stays as it is. Pixel format follows this precedence:
1. NV12 when a hardware device is in use.
2. An explicitly set `m_pixelFormat`.
3. Otherwise the existing yuv420p-or-codec-list logic.

Both graphs get `nb_threads` and both encoders get `thread_count` from `m_job.threads`, instead of 0.

On the sound side:
- A DV container needs its rate fitted through `fitDvSampleRate` and exactly two channels.
- The DVD mp2 stereo rule now checks `codec->id` rather than the name.
- When the codec's list moves the sample rate, `logFitted` records it, so the change is not silent.
- The bitrate passes through `fitAudioBitrate` after the DVD clamp.

For split outputs, `splits()` sets `forced-idr` on the encoder so each part begins on a key frame. That option only matters to encoders that have it. I call `av_opt_set` without checking its result, so other encoders are unaffected.

Tests should cover:
- A missing subtitle file yields `SubtitleUnreadable` naming that path.
- A corrupt watermark yields `PictureUnreadable` naming the picture.
- An impossible encoder setting yields `EncoderRefused` with a non-empty detail.
- A refused option is reported as the first failure, not as a linking failure.
- A DV output comes out stereo at a DV-acceptable rate.
- A hardware open failure causes a software rerun rather than a final failure.